During a boss fight, the boss's taunt or defeat line can be drawn under the HUD, so the player cannot read it. This happens when the boss is near the top or edges of the screen. The boss's speech bubble should stay clear of the HUD, keep pointing at the boss where it can, and be placed the same way as the other on-screen boss cues.

Today drawWorld draws the boss bubble at bossSpeechAnchor, which keeps the anchor a set distance from the view's edges. drawSpeechBubble then always puts the box right above that anchor, so nothing stops it from landing under HUD elements. The rule for keeping a box off the HUD is a screen-space matter. I expect it to sit in render/BossInView.h as bubbleOffHud, taking and returning a screen rect. World drawing works in view coordinates, though. So I wrap it in a lambda that subtracts v.left and v.top, asks for a placement, and adds the offset back. It keeps the box's own width and height.

I pass this in as an optional place callback on drawSpeechBubble, so the player bubble and other callers behave as before. I do not hard-code HUD knowledge into the bubble drawer. Because the box can now move, the tail is drawn only when there is room between the box and the anchor. Its x is clamped inside the box. A test should check that a boss bubble near the HUD is moved clear of it. It should also check that the tail disappears when the box ends up level with the anchor or below it.